After reloading the specification, the input file and the Remember File setting survive only as text and a tick in the window, while the loader itself drops the input file from the workspace. Reloading should leave the workspace still holding the chosen input file and the Remember File choice. The window should then show what the workspace holds, so that saving a preset and running behave as before the reload.

Right now SpecificationReload::reload snapshots several window states before calling ReloadSpecification: the file box text, whether Remember File is ticked, whether that box is enabled, whether Save Preset is enabled, and whether compile is enabled. Afterwards it writes them back. The loader clears m_ws.InputPath, so only the window keeps the input file. Worse, the preset writer and InputFileBox::taken read the tick from the widget, so the preference lives nowhere else. I'm moving both into the workspace. ReloadSpecification keeps InputPath across the load, and a new RememberFile field holds the Remember File choice. It is set by a new preset, an opened preset and the checkbox click.

With that in place, reload no longer needs to copy the file text, the tick or the two enabled flags. It rebuilds them from m_ws. Remember File and run are enabled exactly when InputPath is not empty, which matches what openPreset does. Save Preset, the details text and the current tab are still copied because the workspace does not hold them.

The test should check that after a reload the window's file text and h.ws().InputPath both equal the chosen input, and that compile stays enabled.